The viewport keeps one value for both the active tool and the handle being dragged, plus loose flags for whether a drag is active and which feed point it holds. These can disagree: a handle value can outlive its drag, and a cancel has to reset several fields. Dipole handle lookup depends on the order of enum values, and a handle commit writes its result into an English status string with no severity or language. I want tool and drag kept apart and a drag owning its own data. Commits should return a message with severity, in the chosen UI language.
</reasoning_effort>

Today `ViewportUiState::interaction` is a single `ViewportInteraction` that lists tools (Select, AddWire, Measure, MoveComponent) next to handles (WireStart, WireEnd, DipoleLeftEnd, DipoleRightEnd, DipoleIncludedAngle). Beside it sit `handle_drag_active` and `dragged_feed_point`. `cancel_viewport_interaction` must reset all four fields one by one. `dipole_handle_at` builds its result by casting the `DipoleHandle` value plus 6 into `ViewportInteraction`, so it silently depends on the order of the enum members. `dipole_handle_of` maps the values back the other way. `commit_handle_edit` takes a `std::string& status` and writes English text into it, and `fail_commit` builds "Direct manipulation was not committed: " + detail by hand.

The root problem is that one enum carries two different ideas. A tool is a mode that stays after a gesture ends. A drag is a short gesture with its own payload. Folding them together means "dragging the right dipole end" overwrites the tool. The only record that a drag is live is a separate bool, and that bool can disagree with the enum. The drawing code shows the cost: `draw_dipole_preview` has to unwrap `dipole_handle_of(interaction)` with a bare `*` and trust that the two stay in sync.

I'll split the state into `ViewportTool tool` and `std::optional<ViewportDrag> drag`. `ViewportDrag` is a variant whose `HandleDrag` alternative holds a `ViewportHandle`. I'll keep `DipoleHandle` as the domain type. `dipole_handle_at` will return it directly, with no cast, and `classify_pick_handle` will take an optional `DipoleHandle` and map it through `viewport_handle_of`. The "anchor of a wire" result becomes the handle `MoveAnchor` rather than the tool `MoveComponent`, because the pick names what the pointer reached, not a mode. I thought about keeping one enum and adding a drag-active check, but that leaves the offset cast and lets a handle value survive with no drag. A variant makes a drag's existence and its payload one fact. Feed-point drags can become a further alternative instead of a stray optional id.

`commit_handle_edit` will return an `Outcome` and take a `UiLanguage`. Failures go through `fail_commit`, which cancels the interaction and returns `Outcome::error` built from `TextId::DirectManipulationNotCommitted` with the detail as its argument. When nothing is held (Select, AddWire or Measure with no drag), it returns `Outcome::none()` and leaves the tool alone. Callers that used the status string need a look, and so does the frame-level code that sets `status_line`. The drawing file drops its dipole preview and projection helpers; wherever the preview moves, it has to read the drag, not the tool.

Edge cases: the Move tool commits the move anchor without any drag, while a wire-end commit is a drag under the Select tool. Both must end with the tool at Select and the drag cleared, including when nothing changed. A refused edit must clear `pending_point` and the drag. `validate_handle_move` must still reject an included-angle drag on a straight dipole and a wire-start drag on an unknown id. `dipole_handle_at` must still prefer the first of two equally near handles, reach exactly 10 px, and reject NaN.

The tests need to pin all of this. The pick table should expect `ViewportHandle` values. `dipole_handle_at` should return `DipoleHandle` values. Commits should check `outcome.last_text()`, and the refused case should check the full message vector, with Error severity and exact text. Every commit should leave `tool == Select` and no drag. The tools-commit-nothing test should compare against `Outcome::none()`. One unchanged-dipole call passes Ukrainian but still expects the English sentence, so I need to check that against what the text table actually gives for that id.